Cancelling a print job unlocks the preview while a page may still be scheduled or out at the printer. If the user then turns to another page, the page that comes out is the one now shown, not the one the job had queued. The log's "第N页打印开始/成功/失败" lines also name the shown page's number. The printed page and every logged number should stay those of the job's page. Separately, a hand-edited template holding an offset far beyond the range of int shows 0 in the offset spin box; it should show the 99 limit.

Today the pause timer's timeout goes straight to printSignal, which builds its frame from whatever page the preview holds in pageIndex at that moment. schedulePage only starts the timer; it remembers nothing. Since a cancel deliberately unlocks the preview, and a cancelled pause still sends its page, the user can change pageIndex in between, through the page entry or the mouse wheel. The wrong page is then printed. receivePrint and receivePrintNotify also compute the page number as pageIndex + 1, so they mislabel replies even when the right page went out before the turn.

I don't want to re-lock the preview on cancel, because unlocking it is the point of cancelling. Instead I record scheduledPageIndex in schedulePage. The timeout handler becomes a lambda: if pageIndex has moved, it restores the scheduled index and calls setDynamicData before printSignal, so the preview visibly goes back to the page being sent. printSignal stores pageOutIndex next to pageOutDots and pageOutPosition. receivePrintNotify numbers from pageOutIndex. receivePrint uses pageOutIndex while pageOut is set and pageIndex otherwise. Both new ints go into the header, next to the other page-out state. A test should cancel during the pause and jump to page 3, then check three things: the decoded frame is page 1, the entry reads "1" again, and the logs say 第1页. A second case turns the page after the frame is out.

In restorePlacement, the whole lambda casts trunc(fabs(mm)) to int before qBound clamps it. For values past int's range that conversion is undefined, and in practice the clamped result is 0. Comparing the float magnitude against 99.0f first and casting only below it avoids the problem. A NaN fails the comparison and also lands on 99. A test should store something like -3e9 and 1e30 and expect 99 in the spin boxes and 0 in their opposites.